Looking up a page read source by store and name is on a hot path. The name comparison currently goes through a general memory-compare call, even though these names are very short, typically a letter and a number. The lookup should cost less per probe without changing which entry matches.

Right now the `matches` lambda in `PageReadSource` checks `known.Store == store` and the size match. It then calls `std::memcmp` over `name.size() * sizeof(Char)` bytes. These names are tiny, like a letter plus a number, so the call overhead probably outweighs the compare itself. A plain loop over the characters, with early returns on a store or size mismatch, keeps the same result and lets the compiler inline everything. I prefer that to keeping `memcmp`, and to building a string to compare, which would allocate. Comparing `Char` by `Char` is also a touch cleaner than comparing raw bytes.

Once `memcmp` is gone, `<cstring>` is no longer needed here. I'll drop it, but I still need to check that nothing else in the file relies on that include. Tests should pin down three cases. A match must need the same store and an identical name. A prefix or a name of a different length must not match. An empty name must still compare equal to an empty known name.